Day-based UI (today's date labels, "yesterday" groupings) goes stale after local midnight because nothing tells observers that the calendar day has changed. We want a significant-time-change notification posted exactly once at each local midnight. It must stay correct across daylight-saving transitions, such as Berlin's spring-forward night, when the clock skips an hour.

The test file exercises local-time breakdown and formatting in several zones, including instants before the epoch. Nothing yet turns the passage of wall-clock time into a "the day changed" event. I plan a small notifier that takes a NotificationCenter. At each local midnight it posts kSignificantTimeChangeNotification through the main run loop, then schedules the next one. The obvious shortcut is a fixed 24-hour repeating timer, but that drifts by an hour whenever the UTC offset changes. So after each fire I should recompute the next local midnight from the zone rules.

Berlin on 2011-03-27 is a good edge case. The clocks jump forward that night, so that day is only 23 hours long. The test starts at 22:00 on the 26th using ManualRunLoop, installed as main via ScopedMainRunLoop, and advances 48 hours, ending at 23:00 on the 28th. It expects exactly two posts, each timestamped at local 00:00:00 on the 27th and the 28th. That pins down two things: the post happens at the firing instant, not when the loop finishes advancing, and there is no skipped or duplicated midnight around the transition. The run loop and notification center probably need to support manual time and subscription handles if they don't already, which still needs a look.